Catalogue entries can point to a publisher's checksum list, so that a downloaded image can be verified against it. Editing an entry of my own list currently throws that list away, even when the image stays the same. Keep the checksum list when the image is unchanged, and drop it when the image changes.

Today EditOsScreen deletes the chosen own entry and appends the edited values through AppendEntry. That helper forwards only the values and sha256 to AppendOwnEntry. The pinned sha256 is kept when SameImage says the filename and download address are unchanged. OsEntry now also carries a checksums address, and AppendOwnEntry probably accepts it, but AppendEntry never passes it on. So any edit silently writes the entry back without the publisher's list, and later downloads can no longer be verified against it.

I give AppendEntry a checksums parameter that defaults to empty, so the other callers keep compiling and behave as before. In EditOsScreen I apply the same SameImage rule used for sha256: if the image is the same, keep both the hash and the list; if it is different, drop both, because neither belongs to the new image. The rollback through WriteFileAtomic on IniWriteError stays as it is. A test should edit an entry that has a checksums list. Changing only the name or version should keep the list in the written entry. Changing the filename or download address should clear both the list and sha256.